The check and ls commands each carry their own copy of the per-scene work. Each opens the scene, walks its key blocks, works out the timing from the header, collects the scene-wide findings, adds a note when there is no shake, and reports a scene that could not be read. Both copies also keep their own plural and ascii helpers. The copies can drift apart, so the two commands may come to disagree about the same scene. One shared path is wanted, so that both commands read and judge a scene in exactly the same way.

Today runCheck and runLs each open a scene::Reader and build a SceneVisit whose block callback works out the timing lazily from the first header. After visitScene, both fall back to reader.header() if no block came. runCheck then gathers sceneFindings, appends the "no-shake" note and turns a ToolError or outcome.error into an "unusable" finding unless an error finding already covers it. runLs repeats most of this. The two differ only in the fps and frames they pass: check uses options.fps.given() and its frame range, ls passes nullopt for both. They also differ in what they print per block.

I am moving the common part next to sceneFindings as checkScene. It returns a SceneCheck holding the timing, the findings, the block and key counts, the error and warning counts and the error text. Each block report goes out through an onBlock callback as soon as it is made, so nothing of a block is kept. This keeps check's streaming JSON output working. Returning a list of reports would hold the whole scene in memory, and that is worse for big scenes. A scene that fails to open leaves timing unset, and callers must handle that. The error counts fold in the block reports and the scene's own findings together. The "unusable" finding is added only when no Error finding already explains the stop.

Both callers then read scene.timing and scene.error. runLs uses report.block in place of the lambda's block. The plural and ascii helpers leave both files, so they probably now need to live in a shared header; I still need to check where. Tests should pin these cases: a scene with no blocks still gets its timing from the header, an unopenable path gives exactly one unusable error, a stopping problem that is already a finding is not counted twice, and the totals match what check reported before.